The media handler accepts audio data only one block per message, so a request that has several blocks ready must queue several messages. Several blocks from one request should arrive in a single message, be taken in order, and all be dropped if they belong to an abandoned series.

The handler's messages are gaining a vector of earlier blocks alongside the single block, with the last block carrying requestFinished. This test recorder only looks at data.block. For a batched message it appends that block's bytes to windowBytes[tag] and bumps blocks[tag] once, but it ignores the earlier ones. The recorded window would then lose data and the block counts would come out low. The recorder needs to walk the earlier blocks oldest first, then the final block, appending each non-null one and counting it.

Rather than repeat the append code for two places, I move data.block onto the end of earlierBlocks and loop once. The message is consumed here, so changing it is fine. A null block, such as a finishing message without data, is skipped inside the loop. I leave messagesAfterFinish and finished per message. Tests relying on this recorder should check byte order across the batch and the per-block count.